When the tray is refreshed from a background thread, the work it hands to the main thread should be limited to real changes. A burst of refreshes that changes nothing should leave no work for the main thread. A burst that does change something, such as a new "needs you" thread or an edit to agent.json, should show up once, as a single update. The tray's check marks also need to stay honest after a click whose handler fails. The tray is refreshed often from workers, and needless main-thread jobs waste time and can make the menu flicker.

Today, refresh_tray can be called from any thread, and the existing test only checks that many threads refreshing end up with the last values. I suspect each call from a worker posts its own job to the main thread, whether or not the menu, title or tooltip would actually change. So a hundred refreshes probably mean a hundred jobs. The fix is for the worker to work out what the tray should show and compare it with what was last handed over. It posts only when something differs, and it does not post again for the same pending change. Sending every refresh and letting the main thread skip no-ops would still flood the queue. The goal is that the main thread is not touched at all when nothing moved.

agent.json is read on every refresh, so edits to it (the screen mark, or losing the token so the state becomes "Not lent") have to be noticed. That reading needs to be cheap, but it must not miss a rewrite that keeps the same size and modification time. That work happens in the file loading and stamping code, not here. I should still check that the tray's comparison includes the fields derived from the agent file.

One edge case needs care. A click on the screen item flips its check mark before the handler runs. If the handler fails, for example because the device is not paired, the main thread itself has to put the mark back from the file. If it did not, the worker's remembered state would match the file while the menu showed the flipped mark, and no later refresh would ever fix it. The tests should count what run_posted delivers. A hundred idle refreshes should deliver 0. Three refreshes after one change should deliver 1, with the new text, title and checked state visible. After a failed click, a worker refresh should deliver 0 and the mark should stay unchecked.